Generating SwiftUI code for a small SVG that reuses large definitions many times, such as many gradients that inherit a long stop list or many shapes sharing a big filter, can produce gigabytes of output. It takes seconds on every edit. Generation should stop early with a clear error line and yield no code, and ordinary drawings must be unaffected.

Right now `swiftUISource` parses the text, calls `SVGSwiftUIExporter::export_` with `config.asExporterConfig()`, and logs any `std::exception` as "could not generate Swift:" before returning nullopt. Nothing bounds how much Swift gets written. A drawing that is small as text still expands a shared template once per reference. The exporter config now has an `outputLimit` field, and the exporter throws `OutputLimitReached` once it passes that limit. So on this side I only need to pick a limit based on the input and handle that exception on its own. I'll catch it before the generic `std::exception` handler so the log says "output limit reached" and gives the byte count, rather than printing a bare what().

I'll make the limit scale with the input, so a large legitimate SVG isn't cut off by a fixed default. A new `outputLimit(svgBytes)` function returns 100 times the text size, with a floor of 64 MiB. It returns SIZE_MAX when the multiplication would overflow, which means checking `svgBytes` against `max / factor` first. It needs `<algorithm>` and `<limits>`. Tests should cover the floor at 0 and at 600,000 bytes, exactly 100,000,000 for 1,000,000 bytes, and SIZE_MAX for SIZE_MAX / 10.